Every repaint of the editor draws the whole visible surface again: every text row, the gutter and the empty area below the last line, even when only one row changed, such as after a keystroke or a caret move. On hosts that keep the drawn surface between paints, this redraws far more than is needed. It costs time and can flicker, and the cost shows most with large windows and heavy highlighting. A repaint on such a host should pass on only the parts that differ from what is already on screen. Hosts that do not keep their drawing should still get a full repaint.

Right now PaintText and PaintGutter each take the canvas straight from host_->GetCanvas() and draw everything. Each row's tokens go out through TextOut, and clearTail blanks the rest of the line. A FillRect covers the area below the text once the highlighter reaches its end, another covers rows past the last line, and the gutter is filled from 0 to the client height. Nothing records what was drawn last time, so each paint sends the full set of calls.

I plan to compare paints row by row with a collecting canvas, rowDiff_ of type TRowDiffCanvas. It records each paint's calls grouped by segment and passes on only the segments whose calls differ from the previous paint. Paint decides whether to use it, based on host_->KeepsDrawing(), and wraps PaintText and PaintGutter between Begin and Finish. I could compute dirty rows from edit events instead, but that would spread invalidation logic through every editing path and miss highlighter state changes that recolour later rows. Comparing the drawing calls catches every cause in one place.

In this file, both paint functions have to get their canvas from PaintCanvas() and tag each drawing call with its segment before making it. Token output uses the row relative to topLine_. clearTail uses its line's row, and the rows past the text use theirs. The gutter gets its own negative key, and so does the below-text fill, so neither can collide with a row index. The tag has to come before every call, because a call counted under the wrong segment would either be skipped when it should not be or force extra redraws. The tail blank for a row is tagged with that row's own segment, so it lands in the same segment as that row's tokens.

Edge cases: scrolling shifts which line sits in a segment, but the calls for that row then differ, so the row gets redrawn. A replaced or overdrawn surface needs ForgetDrawing to force a full paint. Tests should pin down three things. A paint with nothing changed passes on no calls. Editing one line passes on only that row's segment. After ForgetDrawing, everything is drawn again.